When a texture map turns out to be a different size than its module's canvas, the canvas is resized and the texels are rescaled in the middle of drawing. The history does not record this, so it cannot be undone, and the document changes during the paint. The resize should become one ordinary, undoable step, taken after the paint. It should never overwrite a module that has changed in the meantime.

Today the load pass calls resizeCanvas0 and resizeCanvas1 directly. They write the texels of set 0 and set 1 straight into the module's polygons, overwrite canvasWidth/canvasHeight (or the set 1 pair), set modified and call noteChanges with Change::geometry. This runs inside loadMissingTextures during the paint, with no Edit open. So the history never sees the change, and the document is edited in a place where nothing else is supposed to edit it. Opening an Edit inside the pass would be the obvious shortcut, but the paint is still the wrong place. A drag's edit may also be open at that moment. Instead, the pass should only record what it found. For each canvas whose size differs from its map's, it stores a CanvasFit in frame.canvasFits: the module index, the set, the filename, the size it saw and the map's size. The rescaling logic moves into fitCanvas0/fitCanvas1, which write through an Edit.

applyCanvasFits then runs from MainWindow::frame, outside the paint, and commits one "Fit Canvas" edit. The frame timer is stopped around the call so a refused edit's message cannot let another frame in. It waits while editor.gesture is set. It skips an entry if the index is out of range, the filename differs, or the canvas no longer has the recorded size, and leaves that module for the next pass. Developer mode still keeps set 0's texel values unchanged. Tests should pin down that the document is untouched after the pass alone, and that applying gives exactly one undo step that restores both the sizes and the texels. They should also cover that stale entries are skipped and that nothing is applied during a gesture.